A field can only render text for its own current value, so anything that wants to show a field's value as it looks in a grid or label for some other row has to move the cursor first. We want the plain text and the display-formatted text available for any value of the field, with the same formatting and null handling the current value gets.

Today DisplayText reads Value(). It falls back to AsString for a null value or an empty DisplayFormat. For date, time and datetime fields it formats AsDateTime(). AsString also reads Value() before it checks IsNullValue and calls ValueText. Both are tied to the current row. I will split each into a version that takes a QVariant. DisplayText and AsString then become thin calls on Value(), so their behaviour stays the same. The date branch can no longer call AsDateTime. It has to convert the passed value itself, and a bare QTime must sit on kZeroDate so FormatDateTime gets a full QDateTime.

I will keep the checks as they are: null first, then the empty format, then the switch with its default fallback to plain text. The IsNullValue reflow in the header is only formatting. A test should check that DisplayTextOf(Value()) equals DisplayText(). It should also cover a null value, a formatted date and a time-only value run through DisplayTextOf.